The toolbar icons draw their outlines in a fixed dark grey. On a dark desktop theme that ink almost disappears against the bar, so the icons are hard to make out. The outlines should follow the desktop's text colour: dark on a light bar, light on a dark one.

Today `Drawn` paints each 16×16 icon onto a transparent pixmap with the pen set to the constant `kInk`, which is (40, 40, 40). The paper fill and accent are also fixed colours. Only the outline is the problem, because it is the one stroke that sits straight on the toolbar. On a dark theme a near-black stroke over a dark bar is unreadable. The paper fill and accent stay as they are.

The simplest fix is to take the pen from `QGuiApplication::palette()` using `QPalette::WindowText`. That is the role the toolbar's own text uses, so the outline contrasts with the bar in whatever theme is active. With that in place `kInk` has no other use and can go. This needs the QGuiApplication and QPalette headers. One caveat: the colour is fixed when the icon is drawn, so a theme change at runtime probably won't repaint icons that are already built. That needs a check. A test should set a dark palette and confirm the outline pixels come out light.